When a dialog uses sticky (round, stylus-held) answers, the pad does not clearly work with it. The player cannot see which answer the pad will take, because every answer is drawn in the same font. The pad should walk and take these answers just as it does for ordinary dialogs, and the current choice should stand out.

The dialog renderer draws each sticky answer's bitmap and then its text with DrawAnswer. It never picks a font per answer, so every answer looks the same whichever one dialogResult points at. I plan to select the bright font (bFontHiID) for the answer equal to dialogResult and the plain font (bFontLoID) for the rest. If the low font does not exist, every answer falls back to the bright one, so nothing goes blank. The career dialogs (s12dialog1/2 and the fee questions) rely on this, since players reach them with the pad.

The test I am adding to the dialog suite pins down how the pad behaves on sticky answers. It opens a two-answer dialog with usesStickyButtons set and checks that the result starts on 1, the last answer. After two idle steps the state is Choosing. Pressing Right there does not wrap past the end. Left moves to 0. A B press followed by its release closes the dialog with result 0 kept. The widget stops rendering and the input mode returns to Normal. This mirrors the existing non-sticky test, so both paths share one contract.